A field much longer than the program ever writes, such as a note of about 100,000 characters in a file assembled by hand, cannot be read back whole today. Packet building rejects it. The account should load, and every cell, including that long field and those after it, should come back intact.

PaquetFils stores the end offset of each cell in a std::array of quint16, and so does ConstructeurPaquet's working copy. The comment justifies this by saying a row stays far below 65,536 units. finirChamp throws out_of_range once the running length plus the field would exceed quint16's maximum minus 7 * ChiffresMax. The reserve keeps room for the "F" marker and the trailing numbers. So a single long Remarques field makes the whole read fail. Because fins() widens to qint32 on every call, it also copies the array each time.

I am widening both arrays to qint32. The bound in finirChamp then uses qint32's maximum, still with the 7 * ChiffresMax reserve, and the casts in terminer follow. With storage already in qint32, fins() can return a const reference to m_fins inline, and the out-of-line converting copy goes away. Packets grow a little per row. I accept that instead of keeping quint16 with some escape path, because it removes the limit outright.

A test should insert a document whose Remarques holds over 65,536 units, including a non-ASCII character. It should check that cell 10 reads back equal to that text and that cell 17, the folder number, still reads "20". That confirms the ends that follow the long field are right too.